Every time sarovend is started, a new, independent player opens. That happens even when one is already running in the same desktop session, and the command line cannot open a verse. Starting it again, from a launcher or a script, should hand the request to the player already running: bring it forward, or go to a verse given as S:V or S:V1-V2. A fresh player should start only when none is running. A verse given on a first start should be opened too. The program should also answer --help and --version, and report a bad argument with an error instead of ignoring it.

Today main builds the QApplication straight away and reads QCoreApplication::arguments. The local findDataFolder pulls out --data-dir, in either its two-word or its = form, and removes it from the list. Whatever words remain, such as NOARABIC, go to services.commandWords. Nothing else on the command line is checked. There is no help and no version, and an unknown word passes through silently. Nothing looks for a player that is already running, so a second launch always builds a second window with its own sound output and settings store.

I want the command line parsed first, before any Qt application object exists, into one result whose action is Help, Version, Error or Run. That result also carries the data folder, any verse and the leftover words. Help and version print and return 0. An error goes to stderr with the program name and returns 2, which marks a usage fault as different from a normal exit. For the verse argument, the parser takes a predicate rather than knowing the format itself. I pass it a small wrapper around parseVerseLink, so the command line accepts exactly what a copied verse link accepts and the two cannot drift apart. findDataFolder then shrinks to the fallback chain: the chosen folder, then $SAROVEND_DATA_DIR, then the other places it already checks.

The single-instance step comes next, still before QApplication. A second start should not pay for building a GUI only to hand over one line. The request is "raise" when no verse is given, or "verse " followed by the verse, and it is forwarded over a per-session socket. If a player accepts it, this start returns 0. If not, this start becomes the player and listens. There is a race here: two starts can both fail to forward, and then only one of them can listen. When listen fails, I try forwarding once more, since the other start has probably just begun listening. If that also fails, I warn and carry on as a separate player rather than refuse to start. An empty socket path skips listening entirely.

Handling a request inside the running player belongs with the other program parts. ProgramParts gets a SessionRequests member behind a sessionRequests() accessor. It is built with a callback that feeds the verse text to the ClipboardLink through clipboardTextChanged, so a verse from another start is followed exactly as a copied verse is. Because the accessor is not const, the parts object in main can no longer be const. I connect the instance's requested signal to SessionRequests::handle. A verse given on the first start goes through the same handle call, but only after Form_Load, and not at all if the window was unloaded during start-up. After that I call startupFinished. Probably SessionRequests holds back requests that arrive before that point, and that needs checking in its implementation.

I also want start-up time measurable up to that point. An environment variable, SAROVEND_QUIT_WHEN_SHOWN, closes the window on the first event-loop turn, so a benchmark can time a whole start without touching the window.

Tests should pin down the parser: help, version, a single verse, a range, --data-dir in both forms, NOARABIC kept in the leftover words, and a malformed verse giving Error. They should also check the exit codes, 0 for help and version and 2 for an error. End to end, the test starts one player, then starts a second with a verse. It checks that the second exits 0 without a window and that the first follows the verse, and that a plain second start only raises the first. The null-sink sound capture in the recital test is moving into a shared support helper, probably so such end-to-end tests can reuse it.